The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while elsewhere lines run long or constructs are laid out by hand. This file's drive, folder and file lists are one example. The whole tree should follow a single formatter style, so reviews and diffs stay free of whitespace noise. Behaviour must not change, and nothing beyond layout should move.

Right now this file breaks lines earlier than it needs to. The ListeLecteurs constructor puts its QComboBox(parent) and source_ initialiser list on a second line. The two entryList calls in ListeDossiers::changerdossier and ListeFichiers::changerdossier break right after the opening parenthesis and push every argument to the next line. The other sources are not consistent either. Some lines are longer than any sensible limit. Some lambdas with several statements sit on one line. Some long string concatenations keep a hand-made alignment. The cause is plain: each piece was wrapped by hand at some width, and nothing enforces a common style.

I could touch up only the lines that look worst, but that would drift again. Instead I run one formatter configuration over the whole project and accept its output as it comes. Here that means the constructor signature and its initialisers join onto one line. Each sousdossiers and fichiers declaration breaks after the equals sign, so the whole entryList call fits on the continuation line. The same pass reflows the tests and helpers in other files, and those go in alongside this one. The main risk is a change in meaning, and whitespace-only edits to C++ can still cause one, for instance inside a string literal. I still check that comments such as the QDir::CaseSensitive note stay next to the code they describe. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check run on the tree should then report no differences.